The kvbasic command line can build a program for the machine it runs on or, with --web, as a folder for the browser. It cannot make a program for Windows. Someone writing BASIC on Linux who wants to hand a game to a friend on Windows has no route today. I want `kvbasic build prog.bas --windows` to produce a folder the friend can simply run from. It should hold prog.exe, linked statically so no DLL is needed beside it, together with the program's media and the default font. It should use a Windows build of the runtime made with MinGW-w64, named with --sdk or an environment variable.

Today main parses the arguments into Options. For build it then goes one of two ways: the web path, when options.web is set, calls the browser builder with a folder taken from -o or from the source's stem; otherwise it calls Build for the host. Build and the web builder each translate the source with TranslateFile, write the C++ into a temporary folder made by MakeTemporaryFolder, time the steps with StepTimer, and clean up afterwards. There is no way to aim at another operating system, because the host Build uses the local toolchain from toolchain.h.

Cross-compiling for Windows needs its own compiler and its own runtime libraries, built with MinGW-w64. I am keeping that knowledge in a new pair of files, windows_build.h and its source. WindowsToolchain holds the compiler, the include and library directories, the font and the flags. ChooseWindowsSdk picks --sdk, else $KVBASIC_WINDOWS_SDK. FindWindowsToolchain reads windows_toolchain.txt from that build, so kvbasic links with exactly the options the runtime's own programs use and does not guess them. BuildWindowsProgram compiles, links and places the media. With all that there, the command-line file only needs plumbing: a windows flag in Options, the --windows argument, a usage line, help text, and a BuildWindows function.

BuildWindows follows the web builder's shape rather than growing Build with another branch. Its output is a folder and not a single executable, and its toolchain comes from an SDK description and not the host. Folding it into Build would tangle Purpose and the host-link logic. The function first checks that --media, if given, is a real directory. It then looks for the toolchain before translating, so a missing SDK is reported at once with instructions on how to build it. After that it translates, writes STEM.cpp into a temporary work folder, and fills a WindowsProgram. The optimisation comes from OptimisationFor with Purpose::Build, so -O0 is still honoured. Timings are reported under "translate" and "compile and link for Windows", and the work folder is always removed. The output folder defaults to the source's stem, just as the web build does.

A few combinations need rejecting. --windows with any command but build or translate fails, as --web does. --windows together with --web fails with a clear message. --single-file is refused for now, with a message that says it is not there yet, rather than being silently ignored. I put the Windows branch before the web one, but since both flags together are already refused, the order does not matter. Unlike the web build, I do not default the media to the source's own folder. Media are copied only when --media is named, and the default font is added when the media lack Smalfont.bmp.

The Makefile or CMake list for the tool probably needs windows_build.cpp added, and that still needs a look. The install-windows-deps script and the toolchain file that writes windows_toolchain.txt live with the runtime build and also need checking.

Tests should pin down the argument errors: --windows with run, --windows with --web, and --windows with --single-file. They should check that a missing SDK yields the "needs the runtime built for Windows" message, and that a nonexistent media folder is refused before any work starts. Where a MinGW SDK is present, a build should leave PROGRAM.exe, the copied media without hidden files, and Smalfont.bmp in the chosen folder, with the default folder named after the stem.